Exporting a transaction list window as tab-separated or CSV text should write exactly the rows that window shows, with its attached files. Amounts should be in the window's currency, and a split transaction should come out whole whether or not it is expanded. Transactions from other accounts must never appear in it.

Today FenTransListController::EXPORTER only hands itself to ListExporter::EXPORTER. The controller does not provide the size, header, row, footer and attachment hooks that the exporter asks for, so what gets exported does not follow the window's own listing. I want each hook to forward to a TransListExport. That object is built on every call from the document, the current m_listing, listCrit(), devise(), the debit account and MyTotaux(). Building it fresh each time means it never holds a listing the window has rebuilt since, for example after a row is expanded. Keeping one cached instance would risk exactly that. With no document, each hook does nothing and the size is zero. The statement window writes its own footer, which is why EXPORTER_PIED stays overridable.

The test exports the list twice, collapsed and then with the split transaction expanded through multiActionAtRow. Both times the CSV should contain "Courses" three times and "Courtier", and never another account's "Livret".